The filter bank's kernel set covers only windowing and matrixing. Sample intake into the FIFO, which converts int16 to double and writes the value twice, still runs as a plain scalar loop in the filter bank. Quantisation has no kernel form either. Both should be dispatchable like the other kernels so fast implementations can replace them while the output stays bit-identical.

Today AnalysisFilterBank::step divides each of the 32 new int16 samples by 32768.0 itself. It writes each value at x[off + 31 - n] and again 512 further on, so the newest sample ends up lowest. It then calls window and matrix through the kernel pointer. The intake loop is the one piece of the step that no kernel set can speed up. Quantisation is in the same position. Rather than add a second dispatch table, I am widening the existing one into AudioKernels, with push and quantise next to window and matrix, and renaming the header and selectors to match. The filter bank hands push the FIFO already advanced by the offset. Because the offset is a multiple of 32, the 32 writes never wrap and the reference push can index from zero.

The constructor, the member pointer, AudioEncoder's set_kernels and default, JobState, and the benchmark all move to the new type and the new selectors. Tests must show that each fast push matches the reference exactly at several offsets, including an all −32768 block, and leaves every untouched slot alone. Tests must also show that the fast quantiser agrees with the reference across all classes, at ±1.0, at ±0.0, just inside the scale factor, and on uncoded subbands.